Rendering a long input with the host is currently impractical. The whole input file is read into memory before the plug-in runs, and inputs past a fixed length are refused as "too long". Nothing is written until the render ends. Ctrl-C can leave a half-made file next to the output. Pointing it at a folder or a named pipe gives a misleading or hanging result. Unsupported audio gets only a vague message. Clipped integer output and sample rates the plug-in has no calibration for pass silently. `render --help` and `--help` should print usage to stdout and succeed.

Today the render command reads the input file completely. readInput sizes an AudioBuffer to the file's length and reads it in one call. It refuses anything longer than int max over two samples, because the buffer is indexed by int. renderWithPlugin then fills a second buffer of the same size, and writeOutput only starts after the plug-in is shut down. It writes into a sibling ".partial" file through juce and moves it into place. Two full copies of the audio sit in memory, the length cap is arbitrary, and a signal during the write kills the process with whatever the temporary holds left on disk.

The cure is to stream. I want the input kept as an open reader with a position, or as the test signal buffer, behind one read call that fills a block and returns the frame count, or -1 on a read error. The output becomes an object that opens its writer before rendering and accepts each block as it comes. InsertRenderer needs a streaming entry point that takes the total length, a source and a sink, plus a stop predicate. It should report whether it finished, was stopped, or had its source or sink fail. Only the finished case completes the header and commits the file; every other outcome discards it. Doing the commit through a pending file opened by descriptor lets me report the real errno from close and from the final rename. Juce's moveFileTo only answers yes or no.

Interrupts need care. If the process dies on SIGINT, the plug-in is never torn down and the temporary stays. So I install a guard at the start of the command, let the renderer poll the caught signal between blocks, and discard the output. Then I run the normal tear-down, and only after ACFShutdown do I end by the caught signal. The tear-down failures become a status instead of early returns, so this last step always runs. SIGXFSZ stays ignored so a file-size limit shows up as a sink failure with a reason.

Input checks get sharper. existsAsFile makes a folder look missing, and opening a FIFO would block. So I open the path without blocking, fstat it, and say "it is a folder" or "it is not a regular file", or give the errno text. When no reader accepts the file, I want to describe what it actually is, say which WAV and FLAC variants can be read, and fall back to the old message otherwise. The length check keeps only the "no audio in it" case.

Two warnings go to stderr. The first is a count of samples beyond ±1 when the output holds integers. That means FLAC, capped at 24 bits, or WAV below 32 bits, since 32-bit WAV is float. It is printed only when the render succeeded. The second fires when the rate is not one of 44100, 48000, 88200, 96000, 176400 or 192000, where the plug-in applies its -32 dB level. Help has to work before option parsing, so render scans for --help or -h first and prints the usage to stdout with status 0. The top-level usage gets a stream and a status so that a lone --help or -h behaves the same, and errors still go to stderr with 2.

Tests should pin these cases down:
- an input longer than the old cap renders;
- an interrupted render leaves neither the output nor a temporary and ends by the signal;
- a failing write, for example under a file-size limit, leaves nothing and names the reason;
- a folder or FIFO input fails fast with the right wording;
- the clipping count and rate warning appear exactly when expected;
- both help forms exit 0 on stdout.